A graphics device has no record of which of its resources are still alive. If the device is destroyed before its textures, surfaces, buffers or shaders, those resources still point at it and may call back into a dead device. A backend cannot override what happens when a resource is forgotten. Resources should be detached cleanly when their device goes, and the number of live resources should be visible, so that tests and new backends such as the OpenGL one can check it.

Today gfx_device::forget has four non-virtual overloads, for texture, surface, buffer and shader. Each one only clears bindings: texture slots, render target, depth surface, stream, index buffer and the two shaders. The destructor is defaulted. Nothing tracks which resources were made by the device. So when a device dies first, every resource still holds its device_ pointer, and when that resource is later destroyed it calls forget on freed memory.

I will keep an unordered_set of const gfx_resource pointers. An adopt method inserts into it, and each forget erases from it before clearing bindings. The destructor walks the set and sets each resource's device_ to null, so a late destroy no longer calls back. That probably means the resource side must check for null, which still needs a look. I will make forget virtual so the GL device can free its own objects too, and an override should still call the base. Each backend's create path must call adopt. Tests should pin down live_resource_count rising on creation and falling on release, and show that destroying the device before a texture does not crash.